The low-priority background queue runs its workers at a lower scheduling weight than the main thread. They share locks with the main thread, the heap's among them. A worker preempted while holding one keeps the main thread waiting. Background work should still avoid preempting the main thread, but without that stall.

Today lowPriorityQueue builds a two-thread ThreadQueue with kBackgroundNiceness (10). Each worker calls setpriority on its own tid to raise its niceness by that amount. Since Linux keeps niceness per thread, those workers really do weigh less than the main thread. The trouble is that a low-weight worker preempted while holding a lock the main thread also takes, such as the heap's, holds the main thread behind it. What I actually want is only that a waking worker never preempts a running thread. SCHED_BATCH gives exactly that while keeping the caller's weight.

So I replace the integer niceness with a Workers enum, Ordinary or Batch. A Batch worker calls sched_setscheduler(0, SCHED_BATCH) with a zeroed sched_param. If that fails, the cost is only some preemptions, so I ignore the failure. The constant goes away, and sys/resource.h is swapped for sched.h. The test should check the policy and the unchanged niceness for both enum values, plus the policy and niceness of backgroundQueue's worker.